The "オッズ処理" and "速報処理" buttons in the main window and the odds-set and flash-odds-set stages in the stage list each repeat the same sequence: the start text, a yield, setting the odds source flag, the load, then the end text with a report. Each also repeats its own flag, status control and texts. Both paths should share one definition of each button and one sequence, so the two can no longer drift apart.

Right now `MainWindow::runOddsSet` takes a raw flag, a control name and start and end texts. It puts the start text on the host and yields. Then it sets `OddsSourceFlag`, creates `OddsSetWindow` if needed and calls `open()`. It writes the end text, adding a report only when the load succeeded. The `oddsSet` helper in the stages code does the same thing step by step, except that it runs `runOddsSet` on its own `OddsTables` and returns `r.ok()`. The pairs (0, "Text2", kOddsSetStart/End) and (1, "Text3", kFlashOddsSetStart/End) are written out at both call sites. I will put each button's flag, control and texts into one shared constant in the stages code. The sequence becomes one function that takes the host, the button and a callable returning an optional result. The load is the only part that differs: the window opens its UI on its tables, and the stage builds fresh tables. So I pass that part in as the callable instead of forcing one path onto the other.

For the window, a failed `open()` maps to an empty optional, and the end text then carries no report, as it does today. The stage path always returns a result, so its return value stays `ok()`. The main window header needs only a forward declaration, and the .cpp needs the stages include. A test should use a fake host to check the order of the status calls. It should check that the flag is set before the callable runs, and that an empty result gives the bare end text.